The `--find` command scans argv by hand, apart from any other command-line handling, and decides by itself whether it applies. The query should instead come from the application's normal option parsing, so one parser owns the command line and `--find` cannot drift from the other options.

Today runFindCommand takes argc and argv and walks them itself through queryOf. It accepts either "--find QUERY" or "--find=QUERY". It returns std::nullopt when the option is absent, so the caller has to treat "not my command" as a third outcome. That mixes argument parsing into the command. It also means every other option handled elsewhere never sees this one. I'll make runFindCommand take the query as a QString and always return an int. Detecting the option and extracting its value move to the caller, which probably already parses options and can decide whether to call this at all.

The header drops <optional> for <QString>. The doc comment no longer mentions the --find= form, since the caller's parser now decides which spellings it accepts. "--find" with no following value is worth checking. The old code turned it into an empty query and exit status 2, and the caller's parser has to keep that behaviour, or at least fail clearly. Tests should pin down exit status 2 for an empty or whitespace-only query, along with the stderr message. They should also pin down 0 when nothing matches and the tab-separated output, and check that the call sites in main are updated.